The export benchmark reports the time to fill the grid from the archive and write the file, plus the time to produce the rows in memory. It gives no way to tell how much of the file time goes to the protections that keep the old file intact when a write fails. Add a measurement of the same export written to a plain file, so that this cost can be seen next to the others.

Inside the nine-run loop, the benchmark measures three things and keeps the best time for each: `grid`, `file` and `memory`. For `memory`, it drives a `spreadsheet::Writer` over an in-memory target and calls `model.writeRows`. The file figure includes the sync to disk and the rename that keep the previous file whole on a failure. I can't tell how much of `file` comes from those steps and how much from the serialization itself. Comparing against `memory` doesn't answer that, because `memory` leaves out file I/O entirely.

So I add a fourth minimum, `unsynced`, initialized to 1e30 like the others. On each run I open a plain QFile at `brisvola::programFile("plain.xls")` with WriteOnly | Truncate so every run starts empty. I restart the timer after the open, then write with the same title and `quotes::quoteExportColumns()` through begin, writeRows and end, and close the file inside the timed section so the close cost is included. I reuse the same `model` so the rows are identical. The result is printed with `bench::printRatio` as `grid + unsynced` against `raw`, so it matches the existing "grid + file" line. I don't check the open result, because this is a benchmark. The stray plain.xls left afterwards is probably fine.